When a slideshow has music, the scenes change wherever the plan's holds happen to end. The holds can be fitted so the video ends with the music, but the individual cuts land off the beat, and the result feels unsynchronised. We want the scene changes to fall on the music's beats, as found by analysing each track. This should be on by default and switchable in the app, undoable like the other timing choices, saved with the project, and available to the command-line renderer as `--beat` / `--no-beat`.

Today computePlan picks scenes with placedLength(scene, fitting). Each scene gets its shortest length when fitting the music at the theme's own pace, and otherwise its hold at the pace. When music is fitted, fitTo stretches or shortens the holds in proportion to their room until the total matches the audio. No step knows where the beats are, so the hand-overs sit wherever the lengths add up. The header also has no way to receive beats: the Project holds tracks, pace and fitMusic, and nothing else about the music.

I'm adding a beatCuts flag (default true, like fitMusic) and a per-track store of BeatGrids keyed by path. Analysis arrives per track and asynchronously, so setTrackBeats recomputes the plan each time. beats() concatenates the grids in play order, offsetting each track by the durations of the ones before it and converting to frames. The actual snapping lives in a separate BeatCuts::place, which takes spans (current frames, shortest, longest), the overlap, the beats, whether the plan is fitted, and the music's length in frames. That keeps the placement testable apart from Project.

I'm not folding beats into fitTo. fitTo only scales holds proportionally, while cutting on beats has to move each hand-over to a specific frame. So cutOnBeats runs after fitting. If the plan wasn't fitted, the duration is recomputed from plannedSeconds. A cut can only move within its scene's limits, so placedLength takes a `room` argument: scenes chosen while beat cutting is on are placed at least a beat (from beatFrames, the most common interval rounded up) longer than their shortest where possible, which leaves room to slide either way.

Edge cases: tracks without analysed beats contribute nothing but still advance the offset. A plan with one scene has no cuts. Without audio, beatRoom is 0 and nothing changes. Elsewhere, the presenter needs capture/restore/clear/load and an undoable setter, and beatsFound must not enter history. The headless renderer needs the flags. Tests should pin down that beats() offsets across tracks correctly, that cuts land on beats within the scene limits, and that a fitted video still ends with the music to the frame.